Some inputs end with the success message but leave a ClassType.lua that a host cannot trust. A statement inside a record can reach the script as code that runs when the tables load. A member can appear twice. A structure can silently vanish: one that inherits from itself or a descendant, or a record missing its `end`. Type names Lua cannot use (GBK, NUL, keywords, library names) still go into the script. An empty file or the prelude alone "succeeds" and overwrites the last good script. Wide records and long chains of embedded records take far too long. Every run should either convert soundly or fail, naming the declaration and its line. Whatever is written must load as plain data, and these shapes must finish promptly.

Right now the hostile-input suite expects an empty file, the prelude alone and 4096 zero bytes to end in `RunOutcome::kSucceeded`. That is the wrong promise. A run with nothing to declare replaces a good script with the prelude's constants only. These three cases should now expect `kFailed`. The conversion tests elsewhere cover the rest: earlier files staying in place and the no-declarations message. Here I only need the outcome and the orderly end.

The larger gap is that success says nothing about what the script will do when loaded. I want one case table of inputs that used to slip through. They are a bare statement inside a record, a comment that a GBK character only seemed to close, a class inheriting from itself, two classes inheriting from each other, and a record whose `end` never comes, either before the next record or at the end of the input. Each case states its outcome and, except the comment case, which succeeds, the line its structure starts on and the log text it expects: `kLeftOutHead`, `kInheritanceCycleTail`, `kOpenStructureDeclaration` or `kOpenStructureAtEnd`. For every case I run `CheckClassTypeLua` on the script and confirm "execute" never appears. Searching for a single expected string would miss junk that sits next to it. The data-only check is the stronger guarantee.

Type names are a separate problem. A member Lua cannot name can become a bracketed key, and the GBK test should show that. 倉 ends in the byte of "}", so it exercises both a comment that must not end early and a member written as `[ "倉" ]` at offset 5. A structure name is different: it is the left-hand side of a top-level assignment, and other entries refer to it by its bare name. Bracketing it probably does not fit the format. So the structure stays laid out in ClassTable_E.lua but stays out of the script, and so does every entry that references it. The test uses four names: GBK `T中文`, a name with an embedded NUL, the keyword `until`, and `print`. For each it checks the intermediate line, that the table and `p` are absent, that the script passes the check, and that the log gives both the line of the offending declaration and the reason-structure message naming `U`.

Because the prelude alone now fails, some tests break for the wrong reason. The refusing-folder and unreplaceable-result tests use `WithPrelude("")` as a trivial input that gets as far as saving. They need `kOneRecord` so they keep testing the save and not the new refusal. The driver and conversion tests need the same change.

On timing, a record of 20000 members and 2000 records each embedding the one declared after it are the shapes whose cost grew with the square of their size. The cause is edits of the whole line in the layout and accessor formatting, and one layout pass per record. The generated-input helper builds both shapes. Turning off `record_lists` keeps the recording front end from dominating the run. Each run must succeed and produce a script that passes the check, so a speed-up cannot quietly give up correctness.

The tests need to pin down three things: outcome, the exact line named in the log, and a script that always loads as data. The new includes for generated input and the Lua check come with this.